When the e-book page offers to take back store files that have no row, reading their titles spins a nested event loop inside a modal flow, and the PDF worker cannot be cancelled. The titling should run as an ordinary background task with progress, the window going on meanwhile, and tests need a signal to wait on.

Today offerUnlisted calls OrphanBooks::offer, which asks the user, then reads every title on QtConcurrent::run and waits on a local QEventLoop with user input excluded before adding the rows. That nested loop is fragile: anything that drops into the event loop while we wait, including the page itself, runs under us. The titling also cannot be cancelled and shows no progress. I split offer into ask, which returns the chosen store names, and takeBack, which adds the rows given the titles. The page's new public takeBackUnlisted sits between them. It runs a ThreadTask that calls titleOf per file with a cancel callback, and it shows a TaskProgress.

The task is not cancellable by the user, because the files are taken back whether titled or not. The finished handler adds the rows under ErrorHandler::guard. It then emits unlistedTakenBack in every case, errors included. When ask returns nothing, it returns early with no signal, which a caller waiting on it should know. The test swaps offer for takeBackUnlisted plus a QSignalSpy wait, and checks that the two rows come back under their titles. It also checks that ask is empty afterwards, with no further prompt.